On a first run with no stored graph, the freshly scanned graph is kept in memory with every node's content and handed to retrieval. Contents are most of a graph's size, and neither retrieval nor the pack reads them, so memory is wasted. The stored file must still keep the contents, and the packed output must be unchanged.

Today `ensure_graph` scans the project when no graph exists at graph_json. It stores the `InfoGraph` and then converts that same object to JSON with `to_json()`. The map returned to the caller therefore carries every node's `content`. A later run's load leaves contents in the file, so the first run behaves differently from later ones and holds far more memory than it needs. My fix is to drop `const` from `scanned`. After `store_graph` has written the full graph, I clear each node's `content` with a swap against an empty string, which also frees the buffer, before building the JSON. The clearing has to come after the store, because the file must keep the contents. Removing the contents from the JSON afterwards would still build the large value first, so clearing the struct beforehand is cheaper. The header comment on `ensure_graph` needs updating too.

In the unit test, the fake retrieve will collect any node `content` it receives. On the first run I will assert that nothing was collected, and that the stored text still contains "def handle_login(user):". In the end-to-end test I will check that the first run's output equals the packed output for "handle login", so the pack is shown to be unchanged.